ALTER SYSTEM KILL SESSION in the simulated instance always acts as if the target were idle. It checks that the sid/serial pair exists, marks it killed and returns silently. Real Oracle behaves differently when the target session is in the middle of a call: the session is only marked for kill, and the killer gets ORA-00031. Tools that run against the simulator, such as a workload that kills busy sessions, need to see that outcome.

Right now the kill branch of ExecuteOther runs its own prepared count(*) against sim$sessions on the session's connection. It raises ORA-00030 when no live session matches the sid and serial, then rolls back the target's undo, marks it killed and commits. It knows nothing about whether the target is executing a call. Call state now lives in shared live state that is written through one per-process connection, and CheckConnected already reads the killed flag through that path, because an open query on the session's own connection holds an older snapshot. The existence check has the same snapshot problem. So I'll replace it with a helper in the live layer that both validates the target and reports whether it is busy. That helper probably still raises ORA-00030 for a missing target. I need to confirm that.

The marking and the undo rollback still happen inside the write. ORA-00031 is raised only after CommitWrite, so the kill is recorded even though the statement errors. With IMMEDIATE or disconnect there is no "marked for kill" outcome, so I skip the error when disconnect is set. Killing your own session is still rejected first with ORA-00027. Tests should cover:
- ORA-00031 for a busy target, with the target seeing ORA-00028 on its next call.
- Silent success for an idle target.
- ORA-00030 for a bad serial.
- No error for a busy target killed with IMMEDIATE.